Every form that needs a typed or chosen key to exist handles the database check its own way, with a hand-written branch for "failed", "missing" and "found", while "must be free" is already handled in one place. In the new-category form, a parent that is missing should be handled like any other missing key: the same warning and focus, and the save stops.

Right now `FrmNewLei::save` switches on `checkFenLei(parentName)`. `Found::Failed` returns false. `Found::No` calls a local `noParent` lambda, which warns "所选父类不存在！请重试！" under "选择父类", focuses `ComboFuLei` and returns false. The same lambda is used again when `topLevelNumber` finds that the chosen parent is not a top-level category, because the tree has only two levels. I want one helper, `ui::keyExists`, next to `keyIsFree`: it warns and sets focus only on `Found::No`, and returns true only on `Found::Yes`. The form keeps a small lambda around it, so the second case can still pass `Found::No` and show the identical message.

On `Failed`, the helper must stay silent, because the check has already reported the error. `ComboFuLei` is not a line edit, so I expect the helper just to set focus on it rather than select its text. The other forms repeat this switch pattern and probably need the same change. Tests should cover three cases: a missing parent, a parent that is itself a child (same message, save refused), and a failed check (no second warning).